The result window has tabs for the ranking, the report, people, topics, participation and history, but no way to read the messages themselves. Users want a 発言 tab that lists the period's messages, lets them search the list, and shows a selected message in full. Ctrl+F should open that search from any tab.

Each tab of the window is a ResultPane. The pane gives its page widget and redraws from a ShownResult, as HistoryPane does by making charts from the result's history, the period it is of (`Of`) and the source's pseudonymize setting and passing them to its HistoryView. The messages only exist while the reading runs. The tally drops them, so the panes have nothing to show. The reading therefore has to keep the text. LogDone moves each log's store onto a shared shelf, and ShownResult carries that shelf as a shared_ptr to const, so switching tabs or redrawing does not copy every message.

The new pane follows the pattern of the others. It holds a reference to the view and hands it the shelf, `Of` and Pseudonymize, so names are hidden the same way they are on the other tabs. The view does the searching and displays the message text. The pane only adds the page, its Show and its Clear. Messages can be null when nothing has been read, and the view probably needs to treat that as empty. A test should check that pseudonymized names stay hidden on this tab and that Clear empties the view.